Pressing Return in a field of the directory search window should run the search, as if Find had been pressed. It should run it exactly once, not twice, so the directory receives a single request and the table shows that one result set.

The search window sends its query when Find is clicked. I am giving secondary windows a common key handling: Escape and Ctrl+W close the window. An unhandled Return clicks the window's OK button, unless a focused button takes the key for itself. For the search window, Find is the natural OK button. The risk is double firing. If the line edits already forward returnPressed to the search, probably through a connection in the search window code that I still need to check, the shared key handling would click Find a second time. That would send two requests to the directory. The shared handling already gives the behaviour I want, so I would drop any per-field returnPressed wiring rather than keep both paths.

The test fills NameField with "Ann" and sends Return to it. It waits for the request to finish, then waits 300 ms longer so a late duplicate request would have time to arrive. It then checks that the fake directory recorded exactly one body and that the browser model holds the one returned row.